Every diskarium-tool subcommand file prints its own hand-written "Aufruf:" text. The texts drift apart in format and can fall out of step with the real options. Usage output should come from one shared place, keyed by command name, so the help stays consistent and is maintained only once.

Today each command module has its own usage() in an anonymous namespace. It streams a literal block of synopsis lines to err(), flushes, and returns 2. In this file that block covers add-cd, with all its MusicBrainz and CDDB options, and show. The same pattern repeats in about a dozen other modules. Some of those print extra explanations, such as what QUELLE or TONTRÄGER means. One of them, import-paradox, even uses a different form on a single line with Qt::endl. Nothing ties these texts to one another, so they drift.

I want usage() here to hand off to a shared usagetext::show in usage.h. It takes the list of command names this module handles, which here is add-cd and show. Modules that have trailing notes pass them as an optional second argument. The exit code should stay 2, so I need to check that show returns it. Tests should pin down that each name resolves to a synopsis, that the output still goes to err(), and that the return value is unchanged.